The sources follow no consistent layout. Some functions are written on one line, some short blocks sit on the same line as their condition, and many `throw` statements run well past the line length used elsewhere. Trailing comments are padded by hand, and constructor initializer lists use a different layout from the rest of the code. This makes diffs noisy and reviews harder. I want the field code, and the neighbouring query, filter and value code, reformatted to one uniform style. Behaviour, messages and public names must stay exactly as they are.

Right now the field implementation mixes several layouts. `Field::asString` is a single-line function, and so are `Query::commandText`, `Query::internalOpen`, `Query::openCursor` and `Value::fromDelphiDateTime` in the related files. In `parseExactDecimal`, the sign check and the decimal-separator check put several statements inside braces on the same line as the `if`. The `Field` constructor lists each member initializer on its own line and ends with an empty body over two lines. Several `EConvertError` and `EDatabaseError` throws in `setSize`, `setAsString` and `convert` are single very long lines. The comment after `return v.toString()` in `formatText` is padded with extra spaces, and so are the member comments on `FilterNode`.

There is no functional bug here. The cause is that the files were laid out by hand, so the layout varies. That makes every later edit drag in unrelated whitespace churn. My goal is a mechanical, style-only pass: put every function body and every multi-statement block on separate lines and wrap anything past the column limit. Initializer lists get packed to fill lines, empty bodies collapse to `{}`, and trailing comments get a single space before them.

I'd rather apply one consistent set of rules across all the affected files than hand-tidy only the worst lines. The code already suggests the target style in places, such as the braced multi-line `if` bodies in `Field::convert`. Half-fixing would just create a third style. Doing all files in one pass, including the query, filter and value sources, keeps the churn confined to a single change.

The edge cases are about not altering meaning while moving text around. I will not split the Portuguese string literals, so the error texts stay identical. Only the `.arg(...)` chains and the `QStringLiteral` call move to continuation lines. In `setAsString`, the boolean parsing's `if`/`else if`/`else` chain must keep its pairing when the `else if` body moves to its own line. The same applies to `likeGeneral` in the filter code, where brace-bodied branches become `} else if` forms and the final `else return false;` stays attached to the right branch. In the value code, `if (trimZeros) while (...)` becomes a two-line form, and I need to confirm the `while` is still the sole body of the `if`. In `currencyText`, the `for` loop guarded by `if (v < 0)` has no braces and must keep that nesting. The `kPow10` table can go one entry per line, but it must keep its 19 entries in order.

Beyond these sources, nothing else has to change: no headers, signatures or call sites. It would probably be worth checking whether the project keeps a formatter configuration, and adding or adjusting one so this layout stays put. Any ignore-revisions setup used for blame may want this change listed too, though that still needs a look.

For verification, the existing test suite should pass untouched. Whatever currently covers `parseExactDecimal`, `Field::setAsString` error messages, range checks in `convert`, and the currency formatting should give identical results. The most useful extra check is that re-running the formatter over the result produces no further changes. A build with warnings enabled should also show no new warnings about misleading indentation around the rewrapped `if`/`else` and `while` bodies.